Several test files no longer match the project's automatic code formatting. Long constructor calls and expressions are wrapped by hand and do not fit the configured line width or style. In this file, the metadata setup for the healthy account in the alert scheduler test has the same problem. Reformat these spots so the formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The test builds a `RemoteCalendarAccountMetadata` for the healthy `FlakyAccount`. Its arguments sit in continuation lines aligned under the opening parenthesis, which pushes them far to the right. The formatter prefers to break right after the opening parenthesis when the aligned form does not fit, and to indent the arguments by a fixed amount. The other test files show the same preferences: binary operators such as `=` end a line instead of starting the next one, and call arguments break after the opening parenthesis. I follow the formatter's layout exactly rather than choose my own wrapping, so that running the tool again makes no further edits.

This is a whitespace-only change. The UUID string, the provider kind `microsoft`, "bob", the email and `Date(700'000'000.0)` all stay the same and in the same order, so the test's meaning does not move. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.